Spectrum exports on the USB disk are named only by the second they are written. A second export in the same second, or an export on a board whose clock starts at the same time after every restart, silently overwrites an earlier file and loses the recorded data. Each export should get its own file, with a numbered name when the plain one is already taken, and should never replace anything already on the disk.

Today writeSpectrumExport builds "temp/<yyyyMMdd_hh-mm-ss>.txt" from QDateTime::currentDateTime() and hands it to comCon::ExportFileWrite. That writer writes beside the file, syncs and renames, and the rename replaces whatever stands at the name. So two exports in one second, or a board whose clock resets to the same time, lose the earlier file. Checking for a free name before writing leaves a gap in which the name can be taken, so I'd rather have the storage layer do it. ExportNewFile writes a temporary file, syncs it, then renames without replacing into stem, stem_1, stem_2 and so on. It returns the path it used, or an empty string on failure. Here I only switch to it and warn with the stem and folder when the path comes back empty.

To make this testable, the time has to come from an injected wall clock, m_wallClock, which defaults to the current time in the constructor. Tests should pin down the following: two and three exports in one second get the plain name, then _1, then _2. A file left from before a restart pushes the export to _1. A gap in the numbers gets filled. A dangling link or a folder still counts as taken. An export in a different second keeps the plain name. The existing "Record Data export is complete !" prompt should still appear for every export.